When a config or colour-scheme file is saved as "UTF-8 with BOM", which Notepad can produce, the first key in it is silently not read. For config files a "WINDOW_X not present in config." message is logged. Such files should load exactly like files without the mark, because users editing settings by hand shouldn't lose their first entry.

Right now ini_lexer starts the lexer at position 0, so the three byte-order-mark bytes EF BB BF sit in front of the first key. Those bytes fall outside the printable range that is_word_byte accepts, so the first line probably never lexes into the expected key. That entry is then reported absent, and the key on the second line is not read either. I could strip the mark in each caller, such as the config parser and color_scheme_parse_colors, but every settings file reaches its bytes through ini_lexer. Checking once there, with a size of at least 3 and the exact three bytes, covers all callers. It also keeps positions counting from the start of the text, since only the starting offset moves.

Only one leading mark is skipped. A doubled mark is not normalised, so that text still fails on its first key. I'll note the skipping in the header comment. The test should cover a config file and a scheme file with one mark, where both keys are read and there is no "not present" log. It should also cover a config file with two marks, where the first key is missing and the absence is logged.